Each private test stack gets its own loopback address for its sshd, derived from the process id. Different processes can still end up with the same address, so concurrent test runs may clash. Every live process id should get a distinct address that never matches the shared sshd's.

PrivateStack currently builds sshAddress_ as 127.87 plus two octets: bits 8–15 of the pid, then the low byte with bit 0 forced on. Two things make different pids collide. Forcing bit 0 folds each even pid onto its odd neighbour. Dropping everything above bit 15 makes pids 65536 apart share an address, and pids well above that are common on busy machines. When two test processes pick the same address, their private sshd instances clash.

I'll map the pid straight onto the last three octets. The low byte goes in unchanged, bits 8–15 go in the third octet, and the bits above 16 shift the second octet up from 86. For pids below 2^22, which I believe is the usual upper limit for pid_max, the second octet stays within 86..149, so each pid gets its own address. The low byte can now be 0 or 255. I expect the whole 127/8 range to be reachable on loopback, but that still needs confirming. I also need to check where the shared sshd listens and make sure that address can't fall in the new range. A test should pin down that adjacent pids and pids 65536 apart get different addresses, and that the result never equals the shared sshd's address.